When excitation functions are written for an event, each source table is sampled at the event's points, which are single-precision. Today a point counts as a table's end when it lies within a tolerance scaled to the widest point of the event. On a wide range, that tolerance is big enough that a point truly outside a short table still picks up the table's end value instead of 0. Only a point that really is a table's first or last abscissa, pushed just outside by rounding to single precision, should take that end's value. Every other point outside the table should give 0.

At present `write_excitation_functions` works out a `slack` once per event: four single-precision epsilons times the larger magnitude of the first and last point. It passes that to every call to `interpolate`, for plain tables and also for the real and imaginary tables of complex sources. `interpolate` returns 0 only when x lies more than `slack` beyond the ends. Otherwise it clamps x into the table and takes the end value. The trouble is that the slack comes from the event's points, not from the table. A table covering a short span near the start, sampled on a wide range, gets a tolerance sized by the far end. A point that is genuinely outside that table, and not just a rounded copy of its edge, then takes the end value when it should take 0. The fixed factor of four is also a guess.

The problem being fixed is exact: the points are `static_cast<float>` roundings, so a point that should equal `f.x.front()` equals that abscissa rounded to float. I can test for exactly that. If x is below the first abscissa, it takes `f.y.front()` only when x equals `static_cast<float>(f.x.front())`, and otherwise it gives 0. The same holds above the last abscissa with `f.y.back()`. This needs no tolerance and depends only on the table, so `slack`, its comment and the extra parameter all go. Every caller loses the argument. Other callers of `interpolate` elsewhere in the file still need a look: the default of 0 means some may have relied on strict bounds, and they now also get the rounded-end rule.

On edge cases: an abscissa that float represents exactly compares equal to itself, and x inside the range never reaches the new checks, so those behave as before. A point that rounding puts inside the table goes on to ordinary interpolation, with no clamp needed. Clamping is now redundant because the out-of-range branches return early. The existing `upper_bound` path still handles x equal to the last abscissa by returning `f.y.back()`.

A test should sample a table at the float rounding of its first and last abscissas, where rounding lands outside, and expect the end values there. It should also place a point one float step beyond that rounding, on an event whose range is much wider than the table, and expect 0.